The tuner panel repaints every time it is handed a reading, even when nothing it draws has changed. An idle or steady tuner therefore keeps redrawing for nothing. It should only redraw when the displayed picture would actually differ, and callers should be able to tell whether it did.

Right now TunerPanel::show copies the new reading and reference pitch, refreshes the reference label unless it is being edited, and calls repaint() unconditionally. Readings come in continuously, and many of them differ only in fields the panel doesn't draw, such as rms or confidence. Each one still triggers a full paint. I'll compare the incoming reading with the stored one on only the fields that affect the picture: active, hasPitch, midiNote, cents and frequencyHz. I'll also compare the reference pitch. I'll repaint only if one of these differs, and return that as a bool so callers and tests can observe it.

The fields to compare should probably be checked against paint() so nothing drawn is missed. Comparing floats exactly is intended here, because any change in cents or frequency should redraw. The label update stays unconditional, since it is cheap and keeps its edit-guard. The declaration changes from void to bool.

A test should feed a sequence of readings into the panel and check the return value each time:
- a repeated reading returns false;
- a quieter reading returns false;
- a change in cents, reference, pitched state, note or frequency returns true;
- an empty reading returns true, and repeating it returns false.